Shredding on a solid-state drive cannot reliably overwrite every copy of the data, and the user is never told. Before a job shreds on such a drive, users should see a notice with the usual "don't show me this again" choice, like the existing notices.

Today DialogInteraction::ShowNotice only tells two notices apart. It maps NoticeShellVersion to NoticeDlg::ShellVersion and sends everything else to NoticeDlg::RecycleBinConflict. The engine side is getting a third kind, NoticeSolidStateDrive, and NoticeDlg is getting a matching SolidStateDrive mode. That mode uses its own dialog template and text 15320. If I leave the ternary alone, the new kind falls through to the Recycle Bin text, which would be wrong and would also confuse the user. So I replace the two-way choice with a chained mapping, keeping RecycleBinConflict as the final fallback so the existing behaviour does not change. A switch would also work, but a three-way conditional is enough.

The NoticeAnswer logic stays the same. It is OK, plus "don't show again" only when OK is pressed. The dialog tests should check that each mode shows its own text and that the text fits its control. The longer SSD text probably needs the larger template to fit. The free-space test should pin that the notice is raised for a solid-state target and not for a hard disk.